The program's main entry point and the test runner's main each start fourteen units by hand, in a fixed order, and shut them down in the reverse order. Each also includes every unit's header just to make those calls. The two copies have to be kept in step by hand. When a unit is added or its order changes, it is easy to miss one place. I want one shared way to bring all units up and take them down in the right order, so that both entry points stay correct without repeating the list.

Right now both main functions call the Startup functions one by one: OperaciispamyatyuStartup, MemdiagStartup, OperaciisostrokamiStartup, TstringStartup, KernelStartup, and so on through CompressionStartup. After the real work (MainRoutine in the app, RUN_ALL_TESTS in the tests), they call the matching Shutdown functions in exactly the reverse order. The two lists are identical today, but nothing keeps them that way. Each file also pulls in fourteen headers from foundation, ui, engine and app only to reach those calls.

I'll move the sequence into a single pair of functions, StartUnits and StopUnits, declared in a new app/Units.h. Both mains will include that one header in place of the fourteen. I'm keeping it as two plain calls rather than a registration table or an RAII guard. The mains already do work around startup and shutdown: MemoryProbe, RestoreProgramArguments after startup in the tests, terminal restore after shutdown, and scratch folder removal. Explicit calls keep those positions exactly where they are. The new implementation must keep the current order: memory operations first and compression last on the way up, and the exact reverse on the way down. Dependent units probably rely on it.

Other files still need a look. Anything else that called these startups individually may need the shared path, though the fuzz setup seems to have its own StartEngineUnits, and the build needs the new source file. A test should confirm that both binaries start and stop cleanly, and that memory operations still start before and stop after everything else.